The started-engine test only checks that each start-up table has the right size. It never checks what start-up writes into those tables, nor the values held in the world itself, so a change that fills a table wrongly still passes. The cosine table is also missing from the size check, and a size failure reports only a byte count, so you cannot tell which table failed. I want the tables' contents and the world's start-up values compared against an approved record that can be rewritten on purpose. Re-recording should work the same way as the session transcript.

Right now StartUpValues builds a local array of pointer and byte-count pairs and checks each with malloc_usable_size. The usable size must be at least the requested size. It may exceed it by less than 32 bytes for blocks under 128 KiB and by less than 4096 for larger ones. On failure it streams the expected byte count and the usable size. Several tables share a size, such as the two level tables, the cell value arrays and the 12000-byte unit arrays, so that message does not identify the table. The list has the sine table but no cosine table. Nothing checks the contents.

I want a second test that reuses the same list of tables. So I'm moving it out of the test body into a function, Tables(), that returns name, pointer and size for each entry, and I'm adding the cosines there. Both tests then walk one list. The size check prints the name instead of the byte count, and the new test can label each line it records. Keeping two lists would let them drift apart, which is how the cosine table probably went missing.

For contents, I don't want to write expected values by hand for arrays this large. I'd rather digest each table and compare the lines against a checked-in file, world_at_start.txt under tests/engine. The session-frames test already does this. It has its own FNV-style Digest and Hex helpers, reads and writes its transcript by hand, and records under VM_SESSION_RECORD. I'll move digesting, reading a record and the compare-or-record step into a shared approved_record.h. Both tests then behave alike, and one VM_RECORD variable rewrites either file. The session test keeps its own guard, which skips when the first line differs because the filesystem lists the folder in another order. That guard must not block re-recording, so it steps aside when VM_RECORD is set. In the session test, Digest replaces Hex(Digest(...)) directly, so the shared Digest probably returns printable text. I need to confirm that against the header I write.

A few entries can't be digested as raw bytes. The sprite bank and the console-lines array hold pointers, which change from run to run, so I leave them out of the content lines. They still get their size check. The console line 20 buffer is plain bytes and stays. For sprites I build a string per slot with width, height and bytesPerPixel, plus a digest of the pixel data, or "-" for an empty slot. I then digest that string, so the record is stable and still catches a sprite that loads differently. The pixel digest covers width times height times 3 bytes. I also digest values that live in the world rather than in allocated tables: TuningValues, TuningExtras and ConsoleInput. From the grid search I take the step arrays stepX, stepY, stepCost and stepOrderMode as one span starting at stepX. That assumes they sit next to each other in that order, which I need to check in the struct. I also take unsetField and busy.

When ExpectAsRecorded reports that it recorded, the test skips with "recorded" instead of passing. That way a recording run never looks like a verified one. I'm adding the string and tuple includes the new code uses.

The new test should pin down that every allocated table except the two that hold addresses, plus the listed world values and the sprite summary, match the approved lines in order. Any difference should show up as a named line. The existing checks stay as they are: the 214 loaded sprite slots, the knife instance, and the size bounds, now with the cosine table included.